When a TIFF page raises many warnings, only the first few are kept. If the warning that fax or JPEG data ends early comes after those, it is lost. The truncated page, which libtiff has padded out, is then shown as if it were valid. Such pages should be rejected however many warnings come before the early-end one.

Right now keepWarning appends a formatted message only while state->warnings holds fewer than kWarningsKept entries. Everything after that is dropped. TiffPageSource::decodeChecked scans those kept warnings for "Premature EOF" or "Premature end" and fails the page when it finds one. A damaged strip can produce a run of unrelated warnings first, so the one warning that matters can fall past the limit and the check never sees it. I don't want to raise or remove the cap, because that lets one bad file grow the list without bound. Instead, past the cap I'll still keep a single early-end warning, the first one, and skip any further ones.

For that, the handle and the page source must use the same test. I'll move the substring check into a free function, saysDataEndsEarly, and use it in both places. Its declaration probably needs to go in the shared header. A test should send more than kWarningsKept ordinary warnings, then a "Premature EOF". It should check that the warning is kept exactly once and that the page decode fails with the "data ends early" message.